The test helper that runs Unix commands from the Windows side is wordier than it needs to be. It converts backslashes with a hand-written loop and guards a handle close that does not need guarding. I want it shorter and plainer, with the same behaviour, to match the tidying being done in the sibling test helpers.

UnixPath drops the first two characters of a Windows path, which is the drive prefix such as "Z:", and then flips every backslash to a forward slash with a nested for/if loop. A single std::replace over the string says the same thing in one line, so I am adding the algorithm header and using it. SourceFolder elsewhere makes the opposite conversion the same way. The substr(2) still throws on a path shorter than two characters; that stays as it is, since callers always pass full folder paths.

In RunUnixCommand, the shell's process handle is only closed, never waited on, and the return value of CloseHandle is not checked. The `if (shell.process)` guard therefore buys little. As I understand it, a null handle just makes the call fail and does not touch the status-file wait that decides the result. I'm dropping the guard.

The existing tests that run Unix commands should still pass unchanged. What they should pin down is that the exit code still comes back through the status file, which also checks that the converted paths are right.